The two questions "what is this regular file's id?" and "what is its state?" are answered by separate code on both Windows and POSIX, so they can disagree about what counts as a regular file. On Windows the id lookup also queries the path twice. The id should come from the same single check the state uses.

Today `RegularFileId` on Windows calls `GetFileAttributesW`, rejects invalid or directory attributes, and then calls `IdOfPath`, which is a second lookup of the same path. The path can change between the two calls, and the rule it applies might not match what `RegularFileState` accepts through `InformationOf`. On POSIX, `RegularFileId` repeats the same `stat` plus `S_ISREG` test that `RegularFileState` already makes, and builds the `FileId` from `st_dev` and `st_ino` by hand.

I'll write `RegularFileId` on top of `RegularFileState` on both platforms. It returns the state's `id` when there is a state, and `nullopt` otherwise. That gives one definition of "regular file" and one lookup per call. Carrying the size and write time along costs nothing extra, because the same call already fetches them. The function has to move below `RegularFileState` so it can call it. I still need to check exactly what the Windows `RegularFileState` rejects, since that now decides what `RegularFileId` accepts. A test should cover three cases: the id of a regular file equals `RegularFileState(path)->id`, a directory gives `nullopt` from both, and a missing path gives `nullopt`.